The test suites for the datum window, the per-command datum stage and the datum-shift maths have grown a few cases that repeat what other tests already check. They overlap in what they pin, make the suites slower to read, and mean one behaviour change breaks several tests at once. I want those overlapping cases taken out so that each behaviour is checked in one clear place. The remaining tests must still cover the same ground and keep passing, and no production behaviour should change.

The running-program fixture drives the whole app through `start()`, `select` and `display()`. Several of its cases reach the same code paths that narrower tests already exercise. `ShowsTheSelectedDatumAndPutsTheOtherSideOnWgs84` selects SAD 69 and PSAD 56 and compares the full fourteen-field display against a hard-coded array, `kSad69Display`. `NumbersFollowTheUsersDecimalMark` switches to `NumberFormat::comma()` and checks a few formatted labels. `EmptySlotShowsZerosAndNoCodeAndKeepsTheEllipsoid` writes a small `datum.txt` with a blank third line and selects it. `BesideTheLocalGridOnlyWgs84AndLaCanoa2` checks that only WGS84 and La Canoa (2) can be chosen beside the local grid.

My view is that each of these restates something pinned more directly elsewhere: display filling, number formatting, catalogue parsing and the local-grid restriction. A full-window comparison like `kSad69Display` is brittle, because any change to one field's format breaks it even when another test owns that field. Before I delete anything, I still need to confirm that every one of these behaviours stays covered by a remaining test. That includes the comma decimal mark and the blank catalogue slot leaving the ellipsoid untouched. If one turns out to be the only check of its behaviour, I keep it.

The same pruning applies in the neighbouring suites. `DatumStage.ReadsTheWindowOncePerCommand` mutates `Dx_label` and `Check3` between two `shift` calls and expects identical results. `ShiftDatum.TheOriginMovesTheBadekasMolodenskyResult` asserts the origin term shifts latitude by more than 10 m. The preceding test, `BadekasMolodenskyWithOriginAtTheCentreIsBursaWolf`, checks only the case where the origin is at the centre. So I need to make sure the non-zero origin is still exercised somewhere before removing the former.

I am not rewriting these tests into smaller ones or parameterising them. The point is to reduce duplication, and folding them into the remaining cases would just move the overlap around. Deleting them outright keeps the remaining tests as the single owners of each behaviour.

The knock-on effects are mostly about unused helpers. `kSad69Display` exists only for the first removed test, so it goes with it. I need to check whether `selectIndex` is still called after the empty-slot test is gone. I also need to check that `kLocalGrid` is still used, which it probably is by `LocalGridKeepsTheMethodFramesHidden`. If either helper ends up unused, it should be removed too, so the build doesn't warn. In the shift-maths file, `std::fabs` and `kMetresPerDegree` may lose their last user, so the include and the constant need a look. In the datum-stage file, `kCaracas`, `kInternational` and `windowWithParameters` are probably still used by other cases there, but I will confirm that.

Nothing new needs pinning, since production code is untouched. What matters is that the three suites still compile cleanly without unused-symbol warnings, and that every remaining test passes unchanged. The coverage that mattered, such as `EverySelectionReadsTheCataloguesAfresh` and `DatumFileShorterThanTheListIsADatumFileError`, stays exactly as it is.